The line reader returns a line longer than maxLength in pieces. A caller that joins those pieces cannot tell when a full-length piece is the end of its line and when the line continues in the next piece. The reader should report, for each piece, whether the line ended with it. Existing callers must keep working unchanged.

Right now fgetLine reads characters until EOF or a newline. When it has already stored maxLength characters, it ungetc's the next one and stops. The newline is consumed and not returned, so a piece of exactly maxLength characters looks the same whether its newline followed it or the line goes on. A caller putting a long line back together needs that one bit of information. I'm adding an optional bool* lineEnded that defaults to null, so current calls compile as they are. Returning a pair or changing the return type would break every caller for little gain. I set the flag to true at entry, which also covers the null returns for bad arguments and end of file. The only place it becomes false is the ungetc branch, since that is the only case where the line continues.

The header comment has to describe the parameter. Tests should check the pieces of "abcdefg\nh\n" at length 3 (false, false, true, true) and an exact-length line with a newline. They should also cover a file that ends without a newline, an empty first line, and ended being true on the final null. The fuzzer should compare the flag against the expected split. The settings reader can then read long lines in whole pieces and drop the part past its limit.